If someone narrows the titles or parts list with the Filter dialog in the checked-out-by-title window or the parts-requested window, that filter is still in force after the window closes. The next window that opens the sheet music tables, whether the same lending window, the other one, or the catalogue, shows only the rows that passed the old filter. Users can easily believe titles or parts are missing. A filter set in a window should end when that window closes, so every later window starts with the full titles and parts lists.

Right now TfrmCheckedOutBT::FormClose and TfrmPartsRequested::FormClose call close() on tbSheetMusicMain and tbSheetMusicDetail and do nothing else. Those tables belong to the shared data module. When a user presses Filter on wwDBNavigator1 or dbNavSheetMusicDetail, the condition is stored on the table as its user filter. Closing the table does not clear it, so the next open of the table applies it again. TfrmCheckedOutBB closes tbSheetMusicDetail the same way, and TfrmMusicMain closes its whole set of tables without clearing their filters, so both have the same leak.

The lending helpers already give details a shared close path, closeDetail, which closes the table and drops its master link. The cleanest fix is a smaller helper for lists, closeList, that closes the table and sets an empty user filter. closeDetail can then be built on closeList, so detail tables lose their filters too. The two lending windows, and the detail close in TfrmCheckedOutBB, should call closeList where they now call close(). I don't want to clear the filter when a window opens, because that would still leave a stale filter visible to any other code that opens the table in the meantime. The filter belongs to the window that set it, so clearing it on close is the right time. TfrmMusicMain closes its tables in its own loop, so I'll clear the user filter inside that loop.

The test should open each lending window in turn and apply a Title-contains filter and a Part-contains filter through the navigators. It should check that the titles are narrowed to a single record, trigger Exit1, and then check that both tables have empty user filters and that no messages appeared. The Filter-dialog answer code currently lives in one fixture; it should move to a shared helper so the catalogue tests can use it as well.